The GUI test for carving a relief from its dialog also asserts how long the machine clock advanced during the job. That timing lower bound has nothing to do with the dialog, ties the test to motion-timing details and makes it brittle. The test should check only the dialog's behaviour and where the machine ends up.

Right now AReliefCarvedFromItsDialog reads m().timing.clock->now() before the job starts. Afterwards it expects the elapsed time to be at least twice MmToSteps(safeHeight, mmPerStepZ) times PeriodUs(moveSpeedZ, mmPerStepZ), scaled to nanoseconds, meaning at least a descent and a lift at Z move speed. That copies the motion-timing model into a dialog-level test. Any change to how Z moves are timed, or to whether the clock advances along this path, would probably fail this test even when the dialog works.

I could rework the formula to match the current timing, but that keeps the duplicated timing logic here. I'd rather drop the check entirely, along with clockBefore and the ms reference it needs. Whether Z timing is covered by a motion-level test still needs a look. What the test keeps pinning down is what matters: the carriage follows, all three axes return to their starting absolute positions, the dialog showed the expected depth and size, and the depth stays the operator's until the program ends.